Sound playback on screens is set up through a per-screen environment callback. If nothing installs it, sound objects are silently skipped. Sound should be a platform service that the screen code always calls, and tests should be able to observe what was played.

Right now the Sound draw routine checks whether Screens().playSound is set. Only if it is does it call the callback with the run directory's s<Word4>.wav path. So the screen environment owns a platform concern. Any host that forgets to wire it gets no sound and no error. I want the routine to call platform::Sound().play with the same path unconditionally. The playSound member then comes off ScreenEnvironment, and whoever assigned it elsewhere probably needs updating too. I'll check for those. I'm not adding another optional std::function, because that would keep the silent-skip behaviour.

For tests, SoundPlaysOnTheRisingEdgeAndRepeats currently captures paths with a lambda. It should instead use a fixtures::FakeSound from the fake platform fixture and alias its played QStringList. That way the existing assertions on the rising edge and on repeats against /tmp/run1 still pin down which paths are played and how many times. The fake has to intercept the Sound() service for its lifetime.